Pictures need to keep the colour-space information their files carry, whether an embedded ICC profile or coded primaries and transfer curve, so the view can show them correctly. That information must survive copying one picture into another. A fresh load must not inherit what the previous image described.

The header is getting a shared, immutable colour description pointer on TDibGraphic, with null meaning sRGB. In this file two places need to respect it. AssignFromDib already copies dimensions, DPI and FFrameDelay before the pixel memcpy. If it does not also copy FColorDescription, a display copy or a frame copy silently falls back to sRGB. Since the pointer is a shared_ptr to const, copying it is cheap and safe to share; no deep copy is needed. The catch path calls ClearImage, and whether that resets the description still needs a look.

LoadFromStream reuses the same object across loads. A PNG with gAMA followed by a plain BMP would otherwise keep the old description. So I reset it at the start of the load, before any reader runs; readers set it after NewImage. Tests should check that Assign carries the pointer and that reloading a description-less file leaves it null.